The booking ticket screen and its receipt show their C++-built words in English only, even when the Swahili catalogue is installed. This covers the action menu labels (Check-In, Reschedule Booking, Extend Stay, Receipt), night counts, status words, the "Waiting"/"Active" date placeholders, payment lines, the system activity name, and the cancel confirmation. Swahili-speaking staff see mixed-language screens and print English receipts. These texts should follow whatever catalogue is installed at the moment they are asked for, and fall back to English once it is removed. Status values the app does not know should pass through as they are.

Today the ticket view helpers put their words together from string literals. For example, menuFor builds its entries from fixed u"..."_s labels such as "Check-Out", "Change Room" and "Receipt". The confirmations join English fragments around the booking identity. Nothing goes through the translator, so installing a Swahili catalogue changes nothing these functions return. The receipt writer probably draws on the same helpers and so prints English too.

The fix is to pass each user-visible literal through QCoreApplication::translate. The key point is when that happens. If I translated once into a static table, the text would stay stuck in whatever language was active at startup. So the labels stay as QT_TRANSLATE_NOOP markers, which lets the extraction tool still find them, and translation happens inside the call. A small translated() helper in the "TicketView" context keeps this short. Statuses from the server are shown capitalised, in forms like "Checked-in" and "Checked-In". I'll keep a fixed list of the known forms under a "TicketStatus" context, and a statusWord helper translates a match or returns the input unchanged. That lets something like "On-hold-online" stay as it is rather than turn into an empty or odd string.

Plurals and word order differ between the two languages, and this matters for the durations. English says "1 night" and "3 nights", while Swahili puts the noun first and doesn't inflect it: "Usiku 1", "Usiku 3", "Usiku 1.5". A fractional stay like 1.5 has to survive too, so the count must be formatted as text rather than forced to an integer. The card state's nightsText spells small numbers in English ("Two nights") but uses digits in Swahili. That means the whole phrase has to be a translatable unit, not a number glued onto a translated noun. The cancel confirmation likewise gets completely different sentence structure in Swahili, so I'll translate it as one string with an %1 placeholder for the upper-cased identity, not as concatenated pieces.

The payment line keeps its date in whatever the date formatter produces, so only the status part before " - " is language-dependent. The "Tesmor System" name shown for activities with a null employee is also translatable. BookingTicketCardState needs the same treatment for its status and nights text. The report and employee screens are moving to the same scheme in parallel. The Swahili .ts catalogue needs entries for every new source string, and it has to load under the "sw" name the tests use.

In the test file I'll add one data-driven test, textsFollowTheLanguage. Each row names a text to produce, plus its English and Swahili forms. The test checks the English first, then installs testtranslations::Language("sw") in a scope and checks the Swahili. After the scope closes it checks the English again, which pins down that nothing caches a translation. The rows cover menu entries for pending, checked-in and canceled tickets; whole, single and fractional durations; the card's worded nights; the discounted charge label; known and unknown statuses; both date placeholders; a payment line; the system activity name; and the full cancel sentence. The lambda rebuilds from fixtureTicket with withValues each time, so each call re-reads the catalogue.

A second test, receiptInSwahili, writes the PDF while Swahili is loaded and reads it back with pdftotext. It is skipped when that tool is missing. It checks the title, the booking number, the status, the per-night rate, the night count, the payment lines, the discounted charge label and the printed-by line. A regex checks the balance row, because layout whitespace between the label and "Tsh 50,000.5" varies.